The Qt platform has no dialogs for the editor's go-to-step prompt or the monitor's device-usage list, so those paths have nothing to show. The progress window is a generic modal-style QProgressDialog and does not behave like the tool-style progress form that the editor expects. Both dialog families should be installed with the platform, and progress should show as that form.

Right now the platform class owns a local QtProgress that wraps a QPointer<QProgressDialog>. It creates the dialog parented to the active window, removes the cancel button and turns off auto-close and auto-reset. It also relies on the dialog's own minimum-duration handling to paint. The long operations that report progress never return to the event loop, and loop timers must not fire in the middle of them, so painting has to be forced instead. I'm moving progress into the editor forms as forms::QtProgress around a TProgressForm. That form is a tool window that stays on top, holds one named progress bar, and calls repaint() after show and after every position change. show() only calls show() on the form when it is hidden, so calling it again just resets the caption, the range and the value.

The platform then drops its own class and the QProgressDialog include, and holds forms::QtProgress in its place. It also gains QtEditorDialogs and QtMonitorDialogs members. Those have to be installed through DialogSeam<EditorDialogs> and DialogSeam<MonitorDialogs> in install() and uninstalled in the destructor, alongside the existing seams. Tests should check that after install() both seams resolve to the Qt implementations and that they are cleared on destruction. They should also check that repeated show/setPosition/hide calls reuse a single form with the right range and value.